The plug-in's exported entry points (GetPluginInfo, GetBackupDataRead, GetBackupDataWrite) and the functions in the host-object tables carry no explicit calling convention. They should state the convention the host uses to call them. Then the binary contract holds no matter which compiler or default settings build the plug-in.

Right now the three exports in this file are plain functions. They rely on the compiler's default convention happening to match how the host calls them. On x64 with Microsoft's compiler that is the single x64 convention, with this in RCX and the arguments after it. Nothing in the declarations says so, though. The table records in the host-object header have the same gap: their slots are bare function pointers, and the slot functions that fill them are plain functions too. I want one macro, HOST_CALL, that names the convention. It goes on the exports, on every table slot type, and on every slot function, so the contract is written down and the compiler checks that a slot and the function stored in it agree.

The host-object header has to include the header that defines HOST_CALL. On the loader side, the hand-written export typedefs in PluginDataObject should give way to shared function types that carry the same convention. That way the loader and the exports cannot drift apart. The export bodies don't change; they still forward to the Create functions. A test should load the built plug-in, resolve each export through those shared types and call it, confirming that a non-null object comes back and its slots work.